Today a level's news appear every time it is started, so returning players see the same unlock messages again, even when they switch to another difficulty mode. News should come only at a level's first start, counted across easy, normal and hard together, and never again afterwards.

At present, clicking a level plate always takes the game to kStateUnlockMessage before play, whatever the player has done before. That is why the level-select test expects the news screen after clicking the first plate in hard mode. The news belong to the level, though, not to each mode's run of it. So the check has to look at whether this profile has started the level before in any of easy, normal or hard, not only in the current mode. The harness has already opened 1-1 on easy for its starting profile. Clicking 1-1 in hard mode should then go straight to kStatePlaying while still loading the hard level file.

The start code needs a "has started before" query on the profile that ignores mode. It needs a look to see where that gets recorded. The UnlockMessage tests then need a fresh profile, probably made with createProfile, so that every level is a first start for them. The tests should pin down both sides: a newcomer gets the news with one item per OK, and a repeat start in another mode skips them.